The FM emulation has no support for channel-3 special mode, in which each operator of channel 3 gets its own frequency. Music that uses this mode for sound effects or detuned voices plays wrong. The emulation should honour the mode and its per-operator frequency registers, and handle the channel-mode register that enables channels 4-6.

The fm_register namespace names the per-channel registers for frequency, feedback and algorithm, and output and modulation. It also names the first-half-only LFO and key-on registers. Register 0x27 has no name, so bit 6, the channel-3 mode bit, is probably never read. The A8h-AAh and ACh-AEh registers, which hold separate frequencies for operators 3, 1 and 2 of channel 3 when that mode is on, also have no names. Register 0x29, whose bit 7 enables channels 4-6, is likewise missing. I am adding named constants for all four, each with a comment giving its layout, and I keep using the existing naming and comment style.

The constants only name the registers. The write handler still has to latch 0x27 bit 6, and it has to store the A8/AC block as a high/low pair per operator, the same way A0/A4 are latched. When the mode is on, operator phase increments for channel 3 take their frequency from those slots. The order of the operators (3, 1, 2) is easy to get wrong, so I need to check it. A test should set mode on, write distinct frequencies to each slot, and check that each operator's increment differs. It should then confirm that switching the mode off reverts to the channel-wide A2/A6 value.